The oscilloscope on the power button redraws on every tick, and each repaint recomposes all the static layers beneath it. That is wasted work that grows with zoom. The layers under the scope should be composed once per zoom level and reused between ticks, and the scope's own buffering setting should still work.

BufferedImageHandler::apply decides buffering by looking at the component's cached image. When buffered is true and getCachedComponentImage() is null, it installs its own cache. I'm about to make the scope carry an UnderlayCache, attached via UnderlayCache::attach, that holds the composed pixels underneath it. After that, apply would meet a cache that isn't one of its own, and depending on the branch it could replace or strip it. That would lose the underlay and bring back the per-tick recomposition.

So at the top of apply I'll use dynamic_cast to detect an UnderlayCache. If it's there, I pass the flag on with setContentBuffered(buffered) and return, so the underlay stays in place while the component's own pixels still follow the handler. The underlay probably needs DeviceRasterCache::deviceClipBounds to know which device pixels are under the clip. That call returns nullopt for non-software renderers, so that path needs a fallback. Tests should check that toggling setBuffered on a component with an underlay keeps the same cache object and forwards the flag, and that components without one behave as they did before.